Every lap sort in the rank table still scans the whole table first to decide whether it can simply move one entry into place. Callers also have to pass the index of the entry they changed. With many cars updated each lap, this costs a full pass per update. The table should know for itself what changed since its last sort, and sort as cheaply as possible while giving exactly the same order.

Today `SortByLaps(changed)` calls `OnlyEntryOutOfLapOrder`, which walks every used entry. It rejects any Key of 0 and checks that all entries other than `changed` are pairwise in lap order. If that holds, it calls `MoveIntoLapOrder`; otherwise it falls back to `InsertionPassByLaps`. The shortcut saves the quadratic insertion pass, but the check is itself linear on every call. It also trusts the caller to name the one entry that changed.

I'll let the table track this itself. `SetKey`, `SetTotal` and `EntryFor` will record a touched index: -1 for none, the index for one entry, -2 for more. The table will also remember whether its last sort left every used entry in lap order with no Key 0. If nothing was touched and the table is ordered, `SortByLaps()` returns at once. If one entry was touched, its Key is not 0, and the table is ordered, it moves that entry. Otherwise it runs the insertion pass and checks the order once afterwards. `SortByBestTime` moves Car and Key without Total, so it must clear the ordered flag, and `Clear` resets both fields.

Setters move out of line, and `Standings` and the tests switch to the new call. The random test should mix in a second changed entry and occasional best-time sorts. It should then still match the reference after every round.